Closing the main window while the program is inside one of its own nested waits unloads the app mid-handler. Those waits include a message box, a file dialog, a list popup, or a pass of pending window events. The handler that was running then continues against torn-down state. A close request in that situation should instead take effect only once the running sequence has finished.

Today QtPrompter::Ask, OpenFile and PickFromList each open a modal QMessageBox, QFileDialog or QMenu, and that runs its own nested event loop. The event pump's Run and ShowBusyText's sendPostedEvents also let window events through from inside a handler. So a close from the title bar can reach MainWindow::closeEvent while a handler is still on the stack below it. closeEvent then calls onUnload straight away, and when control returns to the interrupted handler the program has already been unloaded.

My fix is a scoped RAII marker, EventWait in common/Clock.h, with a static Running() check. Every spot that lets window events run nested takes one for its lifetime. closeEvent ignores the close while Running() is true and starts a timer that retries every kHeldCloseCheckMs. When the timer fires and nothing is running, which means we are back in the main loop, it stops and calls close() again. I rely on the marker rather than trying to track each call site, because nesting depth is the real condition. The marker has to count nesting so that waits inside waits do not clear the flag early. A test should close during a prompt and assert that onUnload runs only after the prompt returns, and runs exactly once.